When the user moves on from an image whose decode has not started yet, that file often becomes a neighbour of the new one. Its waiting decode keeps the Shown priority it had, so it still jumps ahead of the image the user now looks at. A decode's queue position should follow the current view, so the new image comes first.

Today request() merges a repeat request from the same client with std::min, so a client can only raise its interest in a job, never lower it. retainOnly() takes only a set of keys and either keeps or drops a client's interest without touching the priority. So a file that was shown and is now a neighbour keeps its Shown share until it runs. I'll make each request the client's latest word by overwriting its entry in job.interest. I'll also have retainOnly() take a key-to-priority map and reset the client's priority on every waiting job it keeps. If the job's overall priority rises, it gets a fresh sequence so it joins the back of its new class, as request() already does. Jobs the client never asked for are skipped, so retainOnly() never adds interest.

ImageLoader::retainWantedDecodes() has to build the map. It inserts neighbours first, then full resolution, then the current file last, so that a neighbour which is also the current file ends up at Shown. removeClient() still passes an empty map. The scheduler test should check that a demoted formerly-shown decode runs after a newly shown one. The loader test should check that a file left before its decode started waits behind the new one.